The relational-update test file no longer matches the project's formatting style. In several case tables the trailing comments are padded further out than the formatter would put them, so they sit out of line with the code around them. One assertion in the test for loading and unloading definition files runs past the column limit. This makes formatting checks fail and clutters later reviews with whitespace noise. The file should be brought back to what the formatter produces, with no change to what any test checks or how it behaves.

The file has three table-driven tests with trailing comments: the steps in SavingALineMovesTheStockOfItsArticle, the cases in DefinitionsAreJoinedAndSelected, and the cases in LoadingUnloadingAndBadDefinitionFiles. In each, the comments are padded to a column that no longer fits the entries. In the first table every comment has one extra space. In the second, only the kCustomersFile comment is pushed one column past its neighbours. In the third, the comments sit far to the right of the shortest position the longest entry needs. My guess is that entries were shortened or edited by hand and the padding was never adjusted. The failure branch of the definition-file test also has an EXPECT_NE whose streamed detail pushes the line past the column limit.

I want to run the formatter over the file rather than realign anything by hand, so the result is exactly what a formatting check expects. The same cleanup is probably going through the other test and source files that were touched alongside this one. Hand alignment would only drift again. I will leave the content alone: no entry, expected status, or comment text changes, only the whitespace before the comments and the break in the long assertion. The long assertion gets wrapped so that the streamed GetDetail().view() goes on a continuation line. I will not split the condition itself.

One detail is worth checking after formatting. In the third table, the last entry builds a 600-character definition and has no trailing comment, so it does not take part in the alignment. The three commented entries above it line up among themselves. In the second table, the formatter aligns trailing comments within a consecutive run of commented lines. So the kArticlesFile and kCustomersFile comments should land in one column, which depends on the longer of those two entries. I should confirm the output reads that way rather than assume it.

There is nothing new to test, since behaviour does not change. What matters is that the test expectations are identical before and after. The suite should compile and pass exactly as before, and a formatting check over the file should come back clean.